A canvas that draws straight into a live on-screen image gives no sign of what it changed. Drawing done outside a paint cycle, such as from a timer or a mouse handler, stays invisible until something else repaints the area. The canvas should report, in device pixels and already clipped, the rectangle each drawing call may have touched, so the surface can refresh just that part. A report must not carry over to a later binding. Long clipped lines should also cost only what is visible, and their dash pattern should look the same however the line is clipped.

Today TCanvas writes pixels into the bound QImage and reports nothing. FillRect, SetPixel, ApplyMask, DrawTransparent and CopyRect write scanlines directly. Anything drawn through a QPainter is finished in EndPainter, which just deletes the painter. A surface that shows the image live has no way to know which area is stale. I will add a public OnDamage callback and call it from one private helper, Damage. The helper intersects the device box with FClip and skips empty results, so no call site has to clip its own box.

The callback belongs to the device it was set up for. Bind and Unbind will both reset it. Otherwise a canvas rebound to another image would report rectangles in that image's coordinates to a listener watching a different one. I will note this in the header next to Bind. I prefer a callback to a dirty rectangle that the canvas collects for the caller to read later, because a live surface can schedule its update at the moment of drawing.

Each primitive reports the box it knows. FillRect reports its already clipped box. SetPixel reports a 1×1 box at the device point. ApplyMask, which wide lines and filled shapes probably go through, reports its box. DrawTransparent reports the image bounds at (x, y) offset by the origin, and CopyRect reports dest offset by the origin. For painter work I cannot know what QPainter touched, so EndPainter reports the whole clip. That makes a stray EndPainter with no painter dangerous: deleting null was harmless before, but it would now report a false full-clip change. So EndPainter will return early when FPainter is null. Draw and the text paths still need a look to confirm they reach one of these reporting paths.

ThinLine needs a box too, and I want to fix its cost at the same time. It currently calls WalkLine over every pixel, and StyledPixel discards the ones outside the clip. A very long horizontal or vertical line, like a grid rule, costs its full length even when only a small part is visible. I will take the line's bounding box in device space. If it misses the clip, I return early. Otherwise I report the box and handle two cases. Diagonal lines keep using WalkLine. Horizontal and vertical lines loop only over the indices whose pixel falls inside [low, high) of the clip, for either step direction.

The dash pattern is the subtle part. FStyleStep must advance as if every pixel had been visited, or a line would dash differently depending on how it is clipped. The walk visits max(|dx|, |dy|) pixels, so I call that n and record start = FStyleStep. Inside the loop I set FStyleStep to start + i before each pixel, and at the end I set it to start + n. I do the same on the early return. All of this happens only when StylePattern(Pen.Style) is non-empty, so solid pens are left alone. A zero-length line goes down the straight path with n = 0 and draws nothing. As far as I can tell, that matches what the walk did before.

Tests should cover the following. A dashed horizontal line drawn across a narrow clip, then into a second segment, must produce the same pixels inside the clip as the same lines drawn unclipped. This should hold in both directions and for vertical lines. OnDamage must receive rectangles already clipped to FClip, and none when the drawing falls outside the clip. Bind and Unbind must clear the callback. Calling EndPainter without BeginPainter must report nothing.